Converting in a shared TEMP folder goes wrong in a few ways. The staged copy of a user's audio stays in TEMP after the run with the source's permissions, so others may be able to read it. When another user's leftover file blocks a run, the failure message does not say which file or whose it is. The time limit is based on file size, so a long low-bitrate audiobook is cut off before it finishes. A file that only looks like MP3 can get through the format check. Each of these should be fixed without weakening the existing checks.

Today convertItem stages the source with CopyFileChecked and then calls MakeWritable, which only adds owner read and write to whatever bits the copy inherited. The staged file is meant to stay in TEMP after the run, so a world-readable source leaves a world-readable copy of someone's audio in a folder that may be shared. The marker copy is made the same way. I want both created with mode 0600 from the start, for the owner only, as the script is. I'll replace MakeWritable with a small CopyPrivately that copies only when the source exists and sets the mode as part of the copy. Fixing permissions after the copy leaves a window where the file is open to others. Owner write is still set, so the script can delete both files.

When the staged file cannot be removed, or a leftover wav, result or marker is still there, the run fails with the fixed TempNotCleared text. In a sticky shared TEMP the usual cause is another user's file, and the person reading the message needs to know which file it is and who owns it. So TempNotCleared becomes a function of the folder, the file name and the owner's name. A notClearedReason helper fills it in from the path using GetFileNamePart and EntryOwnerName. I'll also split the combined conditional: a staged file that was not cleared, one that was never staged, and each leftover file now get their own reason. NotStaged and Unreadable stay as they are.

The format check relies on ScanMpegFrames alone. A frame scan can find something frame-like in data that is not really MP3. I'll ask FFmpeg's probe first, since it weighs the whole start of the file, and run the frame scan only when the probe says MP3. If the probe says no, the scan never runs, scan.frames stays 0 and the result is NotMp3 as before. The scan is still needed: its playing time drives the time limit and the later check of the result.

The limit is a base plus 2000 ms per MB of the staged file. Bytes say little about how long the tools take. A minute at 8 kbit/s is a sixteenth of the bytes of a minute at 128, but the encoder's work follows playing time. So the option becomes timeLimitMillisecondsPerAudioMinute, 30000 by default, and the limit is the base plus scan.seconds / 60 times that. It stays well below what a decoder stuck on junk after the audio would take. The option's name and comment change in the header, and existing tests that zero the per-MB share need the new name.

Two things around the tools themselves. After a timeout I currently remove the staged copy along with the others. Keeping it matches what happens after every other item, so only the marker, wav and result go. And if this program is killed outright, its TEMP lock goes with it while the tools may keep running. Passing lock_.handle() into RunAndWait lets the children hold the lock, so no other run can stage files under theirs. RunAndWait needs to accept that parameter, which I still have to check. Separately, ClosingMessage gets view_.messageLineLength() so the longer reasons can wrap to the screen. Every ConversionView implementation must provide that method.

Tests should pin down the following. After a stuck tool, and after an encoder ended mid-output, TEMP holds only audio.mp3, with no hidden partial output and no live processes. A three-hour 8 kbit/s file converts whole under the default limit. With two users in a sticky 01777 TEMP, the first user's copy has mode 0600 and the unprivileged user cannot read it. The second user's run then fails with a TempNotCleared message naming the folder, audio.mp3 and root.